Tervix.mdb must have its General_Setting row. If another program removes that row while the configuration window is open, nothing can be read or stored any more. Today the user sees an ordinary error and can keep going: switching tabs brings the error back, and exiting asks whether to discard edits that can never be stored. Instead, the window should say once, plainly, that the settings row is gone and that unsaved edits are lost. It should then stop doing any work and close, and the program should end with a failure status.

Right now, selecting the General page makes tab1_Click call ReadGeneral. Any failure there goes through Show as a generic message, and the user stays in the window. In cmdExit_Click, both SaveSnmpTrapRecord and SaveGeneralSetting run. Any refusal leads to the yes/no question about discarding edits and exiting. A missing settings row is not a normal refusal, though: every later read or write fails the same way. Asking the user to discard edits, or to fix a field, sends them the wrong way.

I want one distinct error for this case, kErrorRowGone. ReadGeneral maps ReadSettings' kErrorNotFound to it, because the file and tables are still there and only the row is missing. The write path probably reports it from WriteSettings as well, which still needs a look. When either path sees it, one routine, EndWithoutSettings, sets ended_ and shows a single critical Inform. SaveGeneralSetting calls it and returns no refusal, so cmdExit_Click has to test ended_ after the saves and exit without the question. tab1_Click gets checks at three points: on entry, after the switch (whose save step may have ended things), and on the status of the read. The read check ends instead of calling Show. The model exposes ended(). The main window checks it in ShowModel and queues close() plus QCoreApplication::exit(1), so the handler that found the problem returns first.

I considered recreating the row with defaults instead of ending. But the service reads those settings, and silently guessing them seems worse than stopping. While I'm here, ShowFirstDefinition becomes ReadDefinitions(wanted). Open and the Traps tab pass std::nullopt, so they keep showing the first definition. Other callers can now ask for a definition by name.

One edge case: Open still just returns ReadGeneral's status. A missing row at startup therefore fails the usual way, without the ended path. Tests should remove the row and then switch to General. They should expect exactly one Inform, tab1_Click returning false, and ended() true. Exiting with pending edits in that state must return true without asking. After ended_ is set, further tab clicks must return false and store nothing.